The logic that finds a Host block's own option lines for a keyword is private to the host-changes code. Nothing can reuse it, and the config parser's tests cannot check it. It should be a public config-reading facility, with tests showing that included files' lines and later blocks are excluded.

Today a file-local blockLines helper in the host-changes code finds a block's option lines. It locates the Host line whose file and line number match the ConfigPlace. From there it walks the document, skips lines from other files, stops at the next Host or Match line of the same file, and collects option lines whose keyword equals the one given. withPortOtherwise uses it to leave the block's Port lines out when evaluating. Because the helper is buried there, it can't be tested directly, and the idea of "a block's text" belongs with the document reader. So I'm moving it as-is into the config namespace as blockOptionLines and declaring it beside readDocument. The header note says the keyword must be lower-case, and the result is indices into document.lines. The caller then just switches to the new name.

The test should pin down several things:
- An Include inside the block doesn't contribute the included file's Port lines, including a Port that sits under a Host in that included file.
- A differently-cased "PORT" still matches, because keywords are stored lower-case.
- Collection stops at a Match line, so a later repeated "Host web" is not part of the first block.
- A place that isn't a Host line, here line 2 (the "Port 1" line), yields nothing.